The episode list widget carries thread-hopping accessors that marshal row counts and cell reads onto the GUI thread. Cross-thread access is being consolidated elsewhere, so the list should become a plain GUI-thread widget again, with no dependency on the old runtime helpers.

Right now EpisodeListView offers rowCountAnyThread and cellAnyThread. Each one wraps `this` in a QPointer and sends a lambda through readOnGui from ui/Runtime.h. The lambda returns 0 or an empty string if the widget is gone. Other code is dropping that header: PictureBox stops calling runOnGui and loses backgroundPictureBytes, and Controls now relies on core::runOnGui and core::readOnGui through a ControlRef. So these two methods are the last tie this file has to the old runtime. I am removing them together with the Runtime.h and QPointer includes, and I am not porting them to the core helpers. Callers on worker threads should go through a core::readOnGui path of their own.

The header has to lose both declarations. Any caller of the AnyThread variants still needs a look: each one must either read the model on the GUI thread or wrap its access itself. currentRow stays as it is. A build check is the main test, along with confirming that row and cell reads from the GUI thread are unchanged.